Image-layer creation lives as a private helper in this source file, while folder-layer creation sits in the layer module and repeats the same node-and-record steps. Image layers should be creatable from any code that needs them, and both kinds should share one creation path so they cannot drift apart.

Today this file has a local CreateImageLayer taking a const std::string& path. It resolves the parent group under engine.layerRoot, allocates an EngineNode (reporting 100010 on failure), sets kind 0 and the leaf name, inserts the node, and creates its record, unlinking and deleting the node if that fails. CreateFolderLayer in the layer module does the same with kind 1, then also resizes the buffer. Rather than export this copy as it is, I'll move image creation into the layer module. A shared internal helper will take the kind, and CreateImageLayer (now taking std::string_view) and CreateFolderLayer both call it. The folder function keeps its empty-path check (900020) and its resize failure cleanup.

Here I only delete the local definition. Callers in this file then use the header declaration, so the include for it probably needs checking. The invariant to keep, and to test, is that a node never stays in the tree without its record. That holds for record-creation failure, and for folders, for resize failure too.